A large download on Linux takes about as long as the network transfer plus the disk flush, one after the other. The received data sits in the page cache until the final fsync before the rename, and only then goes to disk. The disk should write while the download is still coming in, so that a large download costs only the slower of the two.

Today the write lambda in WriteBesideAndRename hands every piece of the body to the temporary file with write calls. Nothing asks the kernel to start writing back, so dirty pages pile up and the fsync before the rename has the whole file to flush at the end. I want writeback to overlap the transfer. I count the bytes written in the sink and, each time at least 8 MiB have built up since the last mark, call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. That starts writeback without waiting for it. I chose this over an fsync every few megabytes, which would stall the download on the disk. The final fsync stays where it is for durability. The return value is ignored because this is only a hint and the later fsync reports real errors.

Restart truncates the file and seeks to zero, so written and started must go back to zero with it. Otherwise the ranges would point past the new data. The check sits after the write loop, so a failed write returns first. A test should pin down that a download with a restart still ends with correct contents and size. Timing is hard to test, so I'd only check that the result is correct.